The test-control socket server in the testing support code still manages its GLib objects and errors by hand. It uses raw g_object_ref and g_object_unref calls, g_free, g_error_free, and a custom deleter on the connection's shared_ptr. That is easy to get wrong on early returns and in async callbacks, and it no longer matches the rest of the platform code, which is moving to owning handle wrappers. I want this file to hold its GLib references and errors through owning handles, with each reference released exactly once, while keeping the line-based JSON protocol and its replies unchanged.

Today a `Connection` holds three raw pointers. `socket` is a `GSocketConnection*` it refs on arrival. `input` is a `GDataInputStream*` it creates, so it owns that reference. `output` is a `GOutputStream*` borrowed from the socket. Cleanup happens in a lambda deleter passed to the `shared_ptr` constructor, which unrefs `input` and then `socket` before deleting. The script callback finishes with a raw `GError*` and a raw `JSCValue*`. It frees the error only on the failure path, and it converts the value with `jsc_value_to_string` and then `g_free`s the text. The line reader `g_free`s the line after copying it. `start_test_control` frees the error and unrefs the address by hand. All of this works, but every path has to remember its own release.

The other platform files are switching to a shared `support/glib_handles.hpp`. It provides `GObjectPtr` with `adopt` and `retain`, `ErrorPtr` with `out()`, `GCharPtr`, and a `message_of(error, fallback)` helper. I'll include that header here and use the same vocabulary rather than invent a local RAII type, so ownership reads the same across the codebase.

In `Connection`, `socket` becomes `GObjectPtr<GSocketConnection>` built with `retain`, because the `incoming` signal only lends us the socket. `input` becomes `GObjectPtr<GDataInputStream>` built with `adopt`, because `g_data_input_stream_new` returns a new reference. `output` stays a raw pointer, since `g_io_stream_get_output_stream` is transfer-none and the socket keeps it alive. I'll note that in a comment. With the members owning themselves, the custom deleter goes away and `std::make_shared` works.

Destruction order deserves a look. Members are destroyed in reverse declaration order, so `input` drops before `socket`. That matches the old deleter, which unreffed `input` before `socket`. `Connection` needs to be movable into `make_shared`, which I expect the handle type provides, but I should confirm it. In the JavaScript callback, `adopt` wraps the returned value. If it is null, the error message comes from `message_of` with the same "script failed" fallback. The text pointer can be null, so the existing null check stays, now against `GCharPtr`'s boolean and `get()`. In the read-line callback, a null line still means the peer closed, and we return without reading again. That drops the last `shared_ptr` and releases everything. In `start_test_control`, the listen error message now also has a fallback, "cannot listen", rather than dereferencing `error->message` directly. The service itself is still deliberately left alive for the process lifetime, and I leave that as is.

Nothing else in this file calls into `Connection` in ways that need changing. `write_line` takes the connection and probably uses `output` directly, which stays a raw pointer. The pass-through in `run_script` and `read_next` is unchanged apart from `.get()` on `input`.

For tests, the existing end-to-end test-control usage should pin behavior. A script that returns JSON should give `{"ok": ...}`, and a throwing script should give `{"error": ...}`. After the client disconnects, the connection should be torn down cleanly. Running under a leak checker or with `G_DEBUG` object tracking should show the socket and data stream finalized once, with no double-unref warnings.